In the weekly menu window, the dish ("jidlo") column of each day and the description ("popis") column of the norm list open without a set width, so on a screen of the users' size they start too narrow to read. They should open at usable widths. The screenshot tool should also capture this window.

Each column spec passed to setColumns carries a width as its fifth field. Most columns already have one: "typ" at 110, "alergeny" at 70 and "typjid" at 90. "jidlo" in DayModel and "popis" in normModel_ in MenuWindow::build are the only ones left at 0. Probably 0 means "no explicit width", which leaves the width to the grid's default and makes the two most text-heavy columns the narrowest. I could make ui::DataGrid size or stretch columns by content for every grid, but that would change every other window. Giving these two columns explicit starting widths of 120 and 140, in the same way as their neighbours, keeps the fix local to this window.

Before relying on this, I still need to check how DataGrid reads a width of 0. If 0 stretches a column to fill the grid, a fixed width would lose that, and I would have to confirm the grid still fills sensibly at 1100×720. The screenshot program should open menu::Tjidelnicek through openEditor and write jidelnicek.png, so the resulting layout can be checked on the virtual display. The thing to check is that the dish and description text is readable, not clipped.